The room browser's requests (listing rooms, joining one, opening one) are handled by the screen itself. It reads frames from the socket in a blocking loop while the windows repaint, so none of this can be tested without a screen. It also does not cleanly separate a real reply from a stray message, such as a chat line from the room just left. I want the conversation to own these requests. Each request should be answered exactly once: by its reply, by some other message arriving in its place, or by a time-out. A server shutdown or a lost connection should end the conversation and be reported once. All of this should be testable without widgets.

Today the session only knows a player once he is in a room. In the Outside state it treats every notice as not its business and returns OutOfState. The browser form does its own reading: ReceiveFrame waits for a frame while painting, a busy counter guards the scope, and a free ApplyPlayerInfo fills the slots during a join. The existing room test reflects this. It leaves the room first and only then checks that an unknown code reports Unknown, so "unknown" is asserted in a state where the session reads nothing of its own.

The cause is that the request/reply pairing lives in nested blocking loops in the screen. That makes it hard to tell what answered a request, and impossible to drive from a test. I could keep the form loop and merely extract the parsing. However, the session already dispatches every incoming message through one table keyed by message and state. It is simpler to let Outside hold at most one pending request with a deadline. Receive then settles the request, a clock tick calls Expire, and the outcome reaches the screen through the view callbacks RoomsListed, JoinAnswered, CreateAnswered and ConnectionLost, each with an answer of Done, Refused, NotAReply, Unconfirmed or NoAnswer. Asking again while a request is pending, while in a room, or after the conversation has closed must fail. So must asking when the send fails, and then nothing may stay pending.

There are several edge cases. A chat line from the room just left can arrive while the room list is pending; it must be ignored rather than taken as the answer. PlayerInfo frames arrive before the join reply and must be collected, not treated as a wrong reply. A malformed PlayerInfo makes the join Unconfirmed. A different message in its place makes it NotAReply, and a refused join carries the server's result letter. Creating a room is two steps: the create reply, then probably the owner's own PlayerInfo. If the reply says yes and something else follows, the view needs to know that the room was opened even though the owner never arrived, hence the created flag. The server-down notice ends everything, including a pending join. ConnectionLost must report only once per conversation, and Begin starts a fresh one.

In the test file, the recorder has to implement the four new callbacks. It renders each answer as a word, and the words must follow the order of the enum. The old room test has to be reordered. Code 99 is checked for Unknown while still in the room. After leaving, both the chat line and code 99 must return OutOfState and must tell the view nothing, because no request is pending.

The new table-driven test should set up each request on a fresh session and check several things. Exactly one frame is sent, and a second ListRooms is refused. After feeding the arrivals, the view holds exactly one line, nothing is pending, and the state is Lobby or Outside as expected. An Expire a minute later then adds nothing, which proves the request was answered only once. I also set PlayerId so that the owner's PlayerInfo probably matches the player himself.

A second test covers the clock and the connection. Just before kAnswerTime nothing is reported; just after it, "rooms no answer" is. The server-down notice during a join reports "down", closes the session and blocks further requests. After Begin, two ConnectionLost calls produce a single "lost" with nothing pending. Finally, a session whose send always fails must ask nothing.